Commands pipelined ahead of earlier replies on a socket link can stall. The kernel holds back small writes until the previous segment is acknowledged, which adds latency to each round. Writes on a connected link should go out immediately, so pipelining actually saves time.

Right now CSocketLink::Connect creates the stream socket, binds it to the local address if one is given, and returns whatever ConnectStreamSocket returns. No socket options are set after that. Nagle's algorithm therefore stays on by default. When a client sends a short command and then another short command before the first reply arrives, the second write waits for the ACK of the first. With delayed ACKs on the peer, that wait can become a noticeable stall for each pipelined command.

The fix is a small helper next to the other socket helpers, SendAtOnce(int socket), which sets TCP_NODELAY through IPPROTO_TCP. That means including netinet/tcp.h. I call it from Connect only after ConnectStreamSocket succeeds, so a failed connect is handled exactly as before. I ignore the setsockopt result on purpose, because a link without the option still works, only slower. It is worth checking later whether StartTls runs over the same descriptor, so the option still applies once TLS is running. The declaration goes in the header with a comment saying why. A test should confirm that, after a successful Connect, getsockopt(TCP_NODELAY) on the handle reports the option as on.